Across the primitive-function code, errors are reported by writing bare numbers into errchk: 1, 2, 3, 24, 30, 43. A reader has to remember which kind of error each number is. The codes should read by name at every site so the meaning is plain and mistakes are easier to spot, without changing any reported value.

In this file PfDivide and PfErrMsg set errchk to 43, which their comments describe as "no computation yet" and "without a routine". fortran_copy refuses types above TFLOAT with 1. The other sites use the same small set of numbers. 1 is a type or value refusal, 2 a rank refusal, 3 a shape mismatch, 24 a bad index origin from IoOrigin, and 30 an axis out of range. I replace each literal with a named constant: E_NOT_BUILT, E_DOMAIN, E_RANK, E_LENGTH, E_IO and E_AXIS. They are defined once in a shared header, so the values stay exactly what they were. I use named constants rather than a new enum type because errchk and the return values are i64 and callers compare numbers.

The work is mechanical, but every file using these numbers needs the same treatment, including the dispatchers, PfScalar0/mon_checks, PfEncode, PfDecode, GenIdxof, PfExpand, PfRevers and PfRotate. Otherwise the literals and the names drift apart. Return values of 0 for success stay literal. A test should pin down that each error path still reports the same number as before: for example, a character operand still gives 1, PfDivide gives 43, and mismatched decode shapes give 3.